The SQLite companion file names ("-wal", "-shm", "-journal") are written out separately in several places: the measurement storage code that deletes and sets aside damaged files, the persistent store coordinator, the Core Data stack's set-aside routine, and the sound-stamp code. Each copy could drift from the others, and a typo in one would quietly leave a log or index behind. Every place that handles these files should draw the names from one shared definition, and what each operation does should stay the same.

In this file, an anonymous namespace declares its own kLogSuffix, kLogIndexSuffix and kJournalSuffix string_views. BMSDeleteSqliteFiles, kContentCompanions and setAsideDamagedSqliteFiles all use them. Elsewhere the same strings appear as literals. filesAnOpenWouldCreate and destroyPersistentStore loop over "-shm" and "-wal", CoreDataStack::setAsideStore loops over const char* companions, and currentStamp appends "-wal" by hand. Nothing checks that these agree with each other.

I'm putting the three suffixes in one platform header, platform/sqlite/SqliteFiles.h, as kSqliteLogSuffix, kSqliteLogIndexSuffix and kSqliteJournalSuffix. The platform layer is the lowest layer that every caller already includes from, so it is the natural home. It would be tempting to re-export this file's local constants instead, but they sit in the beacon namespace inside an anonymous namespace, and pstore and velloran code shouldn't depend on measurement storage. In this file I bring the new names in with using-declarations, so the loops and the companion array read almost the same. The local kDamagedLabel stays, because it isn't a SQLite name. Since the shared constants are string_views, the loops that used const char* now iterate string_views, and each concatenation wraps the suffix in std::string(...). The order of every loop has to be kept. destroyPersistentStore removes the index before the log, and setAsideStore moves the log first, and both comments depend on that order. The empty string_view still stands for the main file. The sound-stamp file needs an explicit include of <string>.

A test should check that BMSDeleteSqliteFiles still removes the main file, the journal, the log and the index. It should check that setAsideDamagedSqliteFiles still moves the log and journal and drops the index. It should also check that the store coordinator and CoreDataStack still find "-wal" and "-shm" files on disk. That guards against a constant whose value is wrong.